The mpv engine tests only exercise audio files, so nothing checks that the player handles a real video file end to end. We want a test that plays a short generated video clip and confirms it loads, reports about the right duration, and moves through the expected play states to a stop. That way video playback regressions get caught.

Today TestMpvEngine covers audio paths such as playing to the end, pause, resume and seek, volume, and media errors. The media helpers only make silent MP3 and WAV data, so there is no video input to hand to ctlPlayer. I need a tiny video that mpv can decode without external files. Motion-JPEG in an AVI container is the easiest choice. Each frame is just a JPEG that QImage can save into a QBuffer, and the RIFF chunks are simple to write with the existing appendLe helper. I'll give each frame a different flat colour, include an idx1 index, and set the has-index flag so mpv finds the frames and can work out the duration.

The test writes eight frames at the default 10 fps, which is about 0.8 seconds. It waits for one MediaChange signal and checks the duration within 0.15 of 0.8 rather than exactly, since container timing can vary slightly. It then waits for the last state to be 1 and pins the full StateLog sequence to 9, 3, 8, 1. Comparing the whole sequence, not just the final state, catches extra or missing transitions along the way.